Several places build a 256-entry table of stop bytes for a byte set by hand, each with its own lambda that loops over a short list of characters. The copies are verbose and drift in style. Building such a table from a plain string of bytes should take one short, constant-evaluated expression that reads the same everywhere.

Today each byte set, such as SkipStops, WrittenStops, WrittenOtherwise, Brackets, ValueStops and BracketStops, fills its own std::array<bool, 256> in an immediately invoked lambda. Some loop over a string_view, two over an initializer list, and one sets three entries directly. All do the same thing. I'll add a constexpr helper in the byte-finding header next to ByteBlock and ByteSet, since that header is where ByteSet is defined. It takes a std::string_view, which means including <string_view> there. Casting each char to unsigned char matters: bytes like '\xFF' are negative in a signed char and would index out of bounds. A string also cannot carry NUL in a plain literal, but none of these sets needs it.

I'll keep it returning a bare array so callers can change it further. SkipStops, for one, still marks 0x80 and up after the call. A file that used the array without the header will need to include it. A test should check that ByteTable marks exactly the given bytes, including 0xFF, and leaves every other entry false.